The tube stage computes its bias recursion and its DC-blocking high-passes twice: once for blocks at rest and once for blocks where the drive is ramping. The two versions must produce bit-identical output at rest, or a click or drift appears when a ramp starts or ends. Today each pair is copied out by hand, so any change to one can quietly break that agreement. I want each computation to have one definition, used by both the resting and the ramping paths. Output must not change, including for mono blocks, odd-length stretches, and every rate ratio.

Right now `findTubeDrivePoints` and `findTubeBiasRamp` each carry their own copy of the two-samples-per-step bias recursion. Each builds `keepOverSteps` as {keep, keep², keep, keep²}, seeds `previous` from `tubeBias`, applies the same shuffle-and-add, and writes lanes 0 and 2 back into `tubeBias` at the end. The DC blocker is duplicated the same way. `blockTubeDc` and the `phases == 1` branch of `blockTubeDcRamp` run one `BiquadLanes` over every frame. `blockTubeDcPhases<Phases>` and the last branch of `blockTubeDcRamp` pair the phases two to a vector as [left p, right p, left p+1, right p+1]. The only difference between each pair is whether the scale is one constant or comes from `k.tube (s).scale`.

The comments say the resting and moving paths must agree to the bit, and nothing enforces that. I plan to move the bias recursion into a small struct. It holds keep, take, the squared-keep vector and the running `previous`. It has a `step` for a full pair, a `stepOne` for the last sample of an odd stretch, and a `keepIn` that writes the state back for `numChannels` channels. For the DC blocker I'll write two always-inline templates that take a `scaleAt (s)` callable: one for the single-phase case and one, templated on 2 or 4 phases, for phase pairs. The resting callers pass a lambda that returns the constant scale. The ramp passes one that reads `k.tube (s).scale`, capturing `k` by value. Because the templates are force-inlined, the constant lambda should fold away, so the resting loops should compile to what they are now. Plain helper functions with a runtime scale pointer would have added a load per sample to the hot resting path, which is why I prefer the callable.

One detail about the resting pair path: it now multiplies by {scale, scale, nextScale, nextScale}, where it used to broadcast a single scalar. When both values are the same float, each lane gets the same product, so the output should stay bit-identical.

The ramp's dispatch changes shape. It used to read `vectors = phases / 2` at runtime for its last branch, with an array sized `maxPhases / 2`. Now `phases == 2` goes to the 2-phase template and every other value goes to the 4-phase one. That is correct only if the tube high-pass phase count is never more than 4. It is probably bounded that way by `maxPhases`, but I need to confirm that before relying on it. The misaligned-stretch branch, where `from` or `to` falls between steps of the rate ratio, keeps its own loop with one `BiquadLanes` per phase. That case has no resting counterpart, so there is nothing to share. It just calls `scaleAt` as well.

Several edge cases have to carry over unchanged. In mono, `right` aliases channel 0, and the pair path writes y[0] and y[2] back into it instead of lanes 1 and 3. `storeFrame` and `keepIn` only touch `numChannels` rows. The ramp's bias rows still get both channels, the mono copy of the left included. `stepOne` must update `previous` in place so that `keepIn` sees the final state after an odd stretch. While I'm in `findTubeDrivePoints` I'll also fix the indentation of its wrapped parameter line.

For tests, I'd pin the agreement directly. Run a block at rest, then the same block through the ramp path with the drive held constant, and check that `tubeBias`, the drive points and the DC-blocked output match to the bit. Do this for rate ratios giving 1, 2 and 4 phases, in mono and stereo. Add an odd-length ramp stretch to cover `stepOne`, and a stretch misaligned to the phase count. A before-and-after golden comparison of output on fixed input would confirm the refactor leaves the sound unchanged.